Reloading a section in any editor (items, panels, device names, virtual keys) should bring back the node the user had selected. Each editor does this its own way, with slightly different rules, so the behaviour is hard to keep consistent and easy to get wrong. The grid action buttons are also identified only by their position number, so reordering or adding a button silently runs the wrong gateway command. Selection after a reload should follow one clear rule everywhere, and each button should be tied to a named action, not to its place in the row.

Today TItemEditor<K>::LoadSection remembers the selected host's ip and, when a child is selected, the item's id. It clears currentNode_, rebuilds the tree, sorts it, and then looks the host and item up again with FindHostNode and FindItem. TAppPanel, TAppDeviceName and TAppVirtual each repeat this with their own variables. The only real difference is what happens when the item has gone. Device names fall back to the host. The item and panel editors end up with no selection. ActionJob decodes an int button: 2 means load, and 3 to 5 index K::kButtonCodes.

I am moving the save, sort and restore steps into one TEditor helper. It takes the tree-filling step as a callback, plus a flag for whether a missing item falls back to its host. Each LoadSection then clears its current pointer, and the old body becomes FillTree. The helper finds the child again by OrderKey() rather than by each editor's own id field. I need to check that OrderKey() equals the id each editor used before, which is probably true. The flag is false here, which keeps the item editor's old behaviour of dropping the selection when the item is gone. Sorting also moves into the helper, so FillTree must not sort.

For actions, the controller now describes each category's buttons as caption and action pairs. So ActionJob takes the action itself. Load prepares the item file, and anything else asks K::CommandCode for a code, where a negative code means there is no command. Each K therefore needs CommandCode in place of kButtonCodes. Tests should cover three reload cases: the selected item survives, it is removed (no selection here, host for device names), and only a host is selected. They should also check that every category's button dispatches its intended command.